The decode program's header keeps its own buffered JSON writer and object helper, and both live inside the decode namespace. A new quality-check program, tarvos-qc, is coming. It reads serial ports and prints one JSON object per line, and a script reads those lines. It needs the same writer with the same escaping, number formatting and buffering. Copying the code would let the two outputs drift apart. The writer should be shared by both programs, so the decode output stays byte for byte the same and the QC output follows the same rules.

Right now the decode header defines TJsonOut and TObject itself, inside tarvos::decode. TJsonOut collects text in a string and writes it with fwrite once the buffer reaches FlushAt (1 << 20) at the end of a line, and it flushes when it is destroyed. Integers and doubles go through to_chars, and a double that is not finite prints as null. Strings are escaped so that the output is always ASCII: a quote or backslash gets a backslash, and any other byte below 0x20 or at 0x80 and above becomes a \u00XX escape. The Char helper prints an empty string for a NUL character. TObject writes the braces and puts commas between keys. None of this depends on NMEA or on decoding, so it can sit in a plain utility header under the top-level tarvos namespace.

The QC program will be checked by an end-to-end test that reads its JSON lines from a pipe, so its output has to be the same well-formed line-per-object JSON. I could copy the class into the QC code, but then two copies of the escaping and number rules would have to be kept in step. Moving it to one shared place is the straightforward fix.

The code goes into a new util/json_out.h in namespace tarvos, with the class bodies moved as they are. The decode header then includes that file and pulls the names in with using tarvos::TJsonOut and using tarvos::TObject. That way WriteTime and every other function in this header, plus any callers that write decode::TJsonOut, keep compiling without changes. I'll also reword the header's top comment so it says the writer is shared with tarvos-qc. TailLimit and TailKeep stay in the decode namespace, because they are about the splitter and not about JSON.

Some includes in this header may only have been there for the writer: charconv, possibly cmath for isfinite, and cstdio. For now I'll leave the ones I can see here, since other code in this header may still need them; charconv is kept. Whether the rest are still used needs a look. The new header has to include what the writer itself uses, namely charconv, cmath, cstdio, string and string_view, so that it builds on its own for the QC sources. The build probably needs no change for a header-only file, but the QC target still has to find util/ on its include path, and that needs checking.

Some edge cases should not change. Bytes 0x80 and up are escaped, and 0x7F itself still counts as printable because the test is c < 0x80. Non-finite doubles still print null. The destructor flush still runs, so a short run still writes everything it collected. The QC sources should include util/json_out.h directly and not reach into the decode header.

For tests, the existing decode and capture-fuzz tests should pass unchanged, which shows the move did not alter output. A small unit test of the shared writer is worth adding. It should cover escaping of quotes, backslashes, control bytes and high bytes, null for NaN and infinity, shortest round-trip doubles, comma placement from TObject, and the empty string from Char('\0'). Then both programs are held to those rules in one place.